The source files are not formatted consistently. Some switch cases put the statement on the same line as the label. Several calls and initializer lists run past the line width the rest of the code keeps to, and continuation lines are aligned inconsistently. One include block is out of alphabetical order, and one empty constructor body takes two lines. I want the code brought into line with the project's formatting rules, so that diffs stay readable and running the formatter gives no spurious churn. Behaviour must not change.

Right now the code in several places does not match what the formatter produces. In checkValue, the switch on NumberText::strictInt16 writes "case 0: return false;" on one line, and the same goes for the other cases. In ContarCheck, each values.append call for PosX_, PosY_ and Check1_ builds a braced triple on one long line. In refusal, the ternary's continuation line is off by one column. The `known` list of section names is also aligned without columns. Other files show the same drift: long constructor calls in setUpDocuments, the LastPrint declaration, a QTime include placed before QString, and an empty `{ }` body for the LastPrint constructor written over two lines.

The fix is purely mechanical. I apply the project's formatter settings rather than hand-wrapping lines, so the result is what the tool itself would produce and stays stable on later runs. In practice that means each case label gets its own line with the return statement indented under it. Over-long appends break after the open parenthesis, or wrap inside the brace list. The `known` initializer is laid out in aligned columns. The includes are sorted, and the empty constructor body collapses to `{}`. I would not take the chance to rename anything or rework the logic. Mixing those in would hide a real change inside whitespace noise.

Since only whitespace and line breaks move, plus the order of one include block, no test should change behaviour. The right check is that the existing tests still pass and that running the formatter again over these files produces no further changes. Reordering the QTime include is harmless because each header is included in full. I still want a quick build to confirm it.